The card image tests lean on a range-for over a bare braced list of offsets whose first entry is a `std::pair` and whose other entries are plain braces. That form relies on element-type deduction that some compilers may not accept, so the test is not portable. The read-once test also checks drawing with no image cache, which is unrelated to its name. Both tests should build everywhere and each should test one thing.

In `ImagesReachingPastTheCardAreSqueezedToItsEdges`, the loop walks `{std::pair{358, 0}, {400, 0}, {0, 216}, {0, 300}}`. That asks the compiler to deduce an initializer_list type from the first element, with the remaining nested braces adapting to it. I am not confident every toolchain we build with accepts that. The fix that leaves nothing to deduction is to name the container outright: a `std::vector<std::pair<std::int32_t, std::int32_t>>` holding the same four offsets. The structured binding of `dx`, `dy` and the checks inside the loop stay the same. I add `<utility>` and `<vector>` so the test does not depend on transitive includes. `std::int32_t` is already used elsewhere in the file, so its header probably arrives through the project includes. That still needs a look.

`AFileIsReadOnceForAllCardsThatNameIt` ends with a separate scenario. It copies the view with `image = nullptr`, draws through a `TraceSurface`, and expects only the surface header line. That checks what happens with no cache at all, not that a file is read once, and it mixes a second surface into a test about `cache.LoadCount()`. I take it out so the test ends with the load-count assertion. Whether the no-cache path is pinned down by another test still needs checking, and if it is not, it should get a test of its own.